The item dialog keeps a long-lived attribute picker as a member and exposes it through a public accessor. It drives the picker by setting its public fields and then reading the answer back from those same fields. That couples the dialog to the picker's internals. Picking an attribute should be a single call that either returns the chosen key and number or returns nothing.

Today CItemDialog builds one CComboDialog in its constructor and holds it in picker_. It hands it out through picker(). pickAttribute writes m_nMode, m_nValue, m_nNumber, m_pExcluded and m_nExcludedCapacity, runs it with execDialog, and returns true only on OK with m_nValue not -1. addAttribute and modifyAttribute then read picker_->m_nValue and m_nNumber again after the call, so the result leaks out through shared mutable state. Other dialogs, such as the basic page, probably go through the picker the same way, so I want one shared helper. I'll have pickAttribute return std::optional<PickerChoice> from pickEntry(catalogue_, this, request), with mode kModeAttribute and no exclusions. Callers then use choice->value and choice->number.

This removes the picker_ member, the accessor and the forward declaration, and the header includes optional and ui/pick_entry.h. Any test that reached picker() needs a look. While I'm in this code, row selection moves to the selected_rows helpers. modifyAttribute must now reject a negative row itself. A test should confirm that pickEntry runs the dialog exactly once, preselects the request's value, returns the chosen value and typed number on OK, and returns nullopt on cancel.